The navigation column is tied to particular page classes. It includes the initials and finals pages, checks item icon names to decide what each click does, and asks the main window for typed page pointers. The main window is moving to a page registry whose pages may be built only on first entry, so those pointers are going away. Tab and item clicks should work for any page, letting each page handle its own entry. Hints should follow the stored interface-language code rather than a label's text. Opening the web site or support mail should report failures consistently.

Today `ItemClick` shows the item's page and then calls `ItemEntry`, which checks `spec.icon`. For `Img_smxx` it focuses and clicks `TntStringGrid1` on `main_.initialsPage()`, runs `processEvents` and hides the Flash lesson. For `Img_ymxx` it does the same with `TntStringGrid2` on the finals page, but without `processEvents`. `Img_pd` only hides the Flash lesson, and `img_online` opens the web site. Only for any other item does it call `NavigationEntry` on `main_.pageObject(...)`. `LevelTabClick` also has its own cases: tab 1 focuses the initials grid, and tab 3 clicks the `TntImage4` item and calls `LevelTabEntry` on the `dh` page. All of this needs typed accessors and `pageObject`, and the main window is dropping both in favour of `PageRegistry`. The registry builds some pages at start-up and the rest on first entry, so a stored pointer to a page would be wrong anyway.

My approach is to make navigation generic. `ItemClick` shows the page named by the item spec. If the spec names a page, it calls `NavigationEntry` on `main_.pages().page(id)`. If the spec has no page, the item is the web-site link. `LevelTabClick` shows the tab's page. When the tab spec says `runsDefaultItem`, it clicks `spec.defaultItem`. Then it calls `LevelTabEntry` on the tab's page through the registry. I could keep the icon switch and fetch pages with `pageOf<InitialsPage>()` instead, but the navigation would still know every page class and its grids. Keeping that knowledge in the page classes is the reason for the change. The includes of the initials and finals headers go, and `page_registry.h` comes in.

This moves behaviour elsewhere, and that still needs doing and checking. The grid focus, the grid click and `processEvents` for initials, the grid focus and the grid click for finals, and the Flash-lesson hiding for the initials, finals and spelling items probably belong in each page's `NavigationEntry`. The tab-1 focus probably belongs in the initials page's `LevelTabEntry`. `LevelTabEntry` now runs for every tab's page, not only dialogues. Pages that do nothing on tab entry must therefore have a harmless default. For the lessons tab, the dialogues entry used to be called explicitly on `dh`. I need to confirm that the page named by that tab's spec is the one whose entry should run, or adjust the spec, so that nothing is lost. The `tab >= 2` hide of the Flash lesson stays in the navigation.

For hints, `ShowHint` reads the language from `main_.yy->text()`. The main window now keeps a `LanguageCode` and `yy` only displays it, so I pass `main_.context().languageCode` to `nav::HintText`. The hint then no longer depends on what a label happens to show. Opening the site from the item and from `ToolClick` goes through `OpenSiteAddress` with a kind, "web" or "email", instead of raw `openUrl`. Probably this gives one way to report a failed open. I also add `layoutTabs`. It moves the labels and images of tabs 2 to 4 relative to `image23Top`, and skips whichever tab is open, given as the string "2", "3" or "4".

One edge case is `LevelTabClick` on a page the registry has not built yet. `ShowPage` builds it, so `pages().page(id)` should return the object afterwards. If the registry returns null, the entry call is skipped and nothing crashes. An item whose page id is empty must never be passed to the registry, and the `if`/`else` order already ensures that.

Tests should pin down the following. An item without a page opens the configured web-site address through the platform. An item with a page shows that page and triggers its `NavigationEntry` exactly once. The lessons tab runs its default item and then the tab page's `LevelTabEntry`. Tab 1 still leaves focus on the initials grid. The hint text follows the context's language code even when `yy` shows something else.